The audio output path only works where SDL and Linux eventfds are available. Each output stream converts through SDL_AudioStream, and the end of a track reaches the owner through an eventfd written directly. The engine should also build and run on Windows, where there is no eventfd. Conversion and end notices need to work there too, with the same playback behaviour and end-of-track signalling as today.

Right now AudioOutput holds a raw SDL_AudioStream created with SDL_NewAudioStream and freed in the destructor. Its scratch buffer is bytes sized kPumpFrames * kFrameBytes. endOfInput pushes kResamplerTailFrames of silence whenever the rates differ, because SDL's resampler holds back a tail even after a flush. notifyEnd writes a uint64 to endNotice_ with ::write, which only works on an eventfd. TMediaPlayer creates that eventfd with eventfd(), reads it, and closes it. The header includes SDL.h, so every user of AudioOutput pulls in SDL.

I am moving conversion behind a SoundConverter owned through a unique_ptr. Make reports its own error text, put takes float frames, and flush takes no arguments. The scratch becomes a float vector of kPumpFrames * Mixer::kChannels. Whether the silence-tail workaround is still needed depends on the new converter. pump still caps at lastFrame_, so a tail that gets pushed through will not play past the end, but a tail that stays held back would cut the last frames short. I need to check that flush releases them.

The end notice becomes a small portable API in EndNotice.h: make, signal, take, close. Comments that say "eventfd" change to "end notice". Backend selection (Pulse, then SDL) moves out of OutputRegistry into OpenSystemOutput, so each platform can choose its own backend. Tests should pin that lastFrame_ is reached exactly after resampling, with nothing lost at the end. They should also pin that a signalled notice is taken once and then reads empty.